When someone edits or replaces footprn2.dat while the program is running, the mannequin's current footprints keep using the outline first read for that data path. Balance and footprint results then stay stale until restart. The outline should be picked up again whenever the file changes on disk, without rereading it on every call.

Right now CurrentFootprints caches the parsed outlines in function statics and rereads only when DataPath("footprn2.dat") returns a different path from readPath. Balance asks for footprints often, so the cache makes sense. But it is keyed only on the path, so a file edited in place is never seen again. I'll add the file's modification time to the cache key, using std::filesystem::last_write_time with an error_code. A stat is far cheaper than reading and parsing, and I prefer it to hashing the content or adding a manual reload hook.

If the time lookup fails, for example because the file is missing, I return 0 straight away and keep the stored path and time untouched. That way the file is read fresh once it shows up. A failed parse still records the time, so a broken file isn't reparsed on every call until it changes again. A test should modify the file between calls and check that the new outline is used, and also check that a missing file gives 0.